Releasing a byte range of a package opened from a file path has no test that checks what actually happens to the memory. A release should drop only the pages that lie wholly inside the range. Pages that share bytes with the edges must stay mapped, and every byte must still read correctly afterwards. This needs to be pinned down so a later change cannot quietly drop neighbouring data or stop freeing memory at all.

The ExtensionMessageAndBytes test already covers a package in memory. There, release leaves the bytes in place and `rerazera_package_bytes` returns the caller's buffer without copying. The case where the package comes from `rerazera_package_open_path` is not exercised. That case matters because release on a mapping has to pick which pages to give back. Rounding the range outward would drop pages that still hold live bytes, and rounding it down to nothing would free no memory. I still need to confirm that the release path for mapped files rounds inward. I plan to build a 16-page package with `PackageBuilder`, write it, and open it by path. I then assert that the mapping starts on a page boundary and touch every byte so that all pages are resident.

The test should cover two cases. In the first, the range begins at byte 100 and is 6 pages long, so it starts and ends inside pages. The first page and the page holding the range's last byte must stay mapped, the 5 whole pages between them must be gone, and the page after is untouched. In the second, the range is aligned to page edges (`8 * kPage`, two pages long), so exactly those two pages go. Finally, reading the whole file again must still match the built bytes, which shows the released pages fault back in from the file. For residency I count with a `pages_mapped` helper, which probably wraps `mincore`; whether it exists yet needs a look. One edge case: the test assumes 4096-byte pages, so on a system with larger pages the counts would not hold.